A credential can hold only printable ASCII, but it has no length cap. If it is longer than the platform server accepts in a header block, the server drops the whole connection. Because gRPC channels to the same target share a connection, other callers' calls on that connection fail as well. An overlong credential should be rejected up front with an error that does not show it. A client should also be able to keep its calls on a connection of its own.

Today the BaseClient constructor takes the pat or token from the options or the environment. It runs check_metadata_value on each one, which refuses any byte outside printable ASCII, so a CR or LF cannot start an injected header and gRPC is not handed a byte that makes it abort the process. Length is not checked. A very long credential is accepted, goes out in every call's metadata, and the server closes the transport when the header block passes its limit. Since gRPC can share one connection among channels to the same target with equal arguments, that takes down unrelated calls too.

I am adding a length bound next to the byte check in one shared check_credential helper, and I will call it both here and in AuthHelper so the two entry points stay consistent. The error text must never include the credential. I am also passing options.own_connection through to ChannelSettings, so a client can have the stub factory give its channels a private subchannel pool. That limits the damage in cases a size check cannot catch, for example a header block that is too large because of other metadata. Tests should check a credential exactly at the limit and one byte over it. They should also show, using FakePlatform with a lowered header limit, that a failing item does not break the runner's other calls.